Every string the text codec handles goes through full conversion, even plain ASCII text that is usually byte-for-byte the same in UTF-8 and the stored code page. That costs work on the common case for nothing. Plain ASCII should pass through unchanged. But this must only happen where the code page really keeps ASCII: in Shift_JIS a backslash reads as a yen sign and a tilde as an overline, and those must still convert.

Today `decode` always resets `to_utf8_` and runs iconv. `encode` walks the input character by character using `utf8_sequence_length`. No shortcut exists even when every byte is ASCII. I want a copy-through path for text whose bytes are all in 1..127. Byte 0 stays on the full path, since NUL handling may differ. I could keep a hard-coded list of code pages believed to be ASCII-compatible, but names and aliases vary, and Shift_JIS shows that a page can look ASCII-based and still remap characters. So at `open` I ask iconv itself. I encode and decode the string of bytes 1..127 and keep the shortcut only if both round trips return the input unchanged. That probe must not use the shortcut it is deciding on. I therefore force `same_ascii_` to false before the checks run, and `open` stores the result.

The fast-path check has to reject both 0 and anything from 128 up. Subtracting one as unsigned and comparing against 127 does that in one test. In `encode`, `bad_character` is still cleared before the shortcut returns, so callers never see a stale value. The header needs the new flag, defaulting to false, and a private declaration. A test should decode and re-encode "a\\b~" under CP1252 and CP932 and get it back as is. Under SHIFT_JIS the same input should come out as the yen and overline characters, and encoding those should give the original bytes.